Some lines in the schedule tests and in the weekday parser run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change to what the code does or what the tests check.

In the test DaySetsReadAsTheListWritesThem, the check that the ParseWeekdaySet error lists "the days are Mon, Tue, Wed, Thu, Fri, Sat, Sun" sits on one long line, with the streamed error.toStdString() tacked onto the end. The same kind of overlong line shows up in the CLI schedule tests and in the message ParseWeekdaySet builds. These are not logic faults. They are lines that the formatter would wrap differently, probably because of a column limit.

I will break the EXPECT_TRUE so the streamed diagnostic continues on its own indented line. The macro, the literal and the message stay exactly as they are. I will not shorten the expected string or split the literal, because the test has to keep matching the parser's message text word for word. The other files need the same purely cosmetic wrapping. Nothing behavioural changes, so the existing tests should still pass as they are. The useful check is that the formatter is now quiet on these lines.